The computer's flor answers have no tests. Its envido answers are pinned down by tables, but the flor, con flor juego and contra flor answers have nothing guarding them. These answers depend on the computer's flor, the strength of its cards and the player's score, and some of them take a random draw. So a wrong comparison, or a draw taken where none is needed, could go unnoticed. I want each flor rule to be covered the way the envido is, with a row on each side of every threshold and the exact draws each row consumes, in a game to 15.

The test file checks the computer's envido answers through small tables. Each row gives the tanto, the player's score, how freely the player calls and the draws, and `revisar` feeds each row through `revisarFilas`. That helper probably hands over an `Azar` scripted with the row's draws and checks that exactly those are consumed. That check is what enforces "a number is drawn only when its test is reached". The flor decisions live in `opponent/decision_flor.h`, and nothing here exercises them. I will extend this file instead of starting a new one, so the flor tables share the same machinery and the same meaning of the draw list.

The flor answers take a different view from the envido answers. They need the computer's flor, the classes of its three cards and the player's score against a game length. They do not take a call string. So I need a separate row type, `FilaFlor`, and a separate driver, `revisarFlor`. The driver builds a `VistaFlor` with `puntosJuego` fixed at 15 and compares the returned `RespuestaFlor` to the row. The three deciders share the signature `RF(const VistaFlor&, Azar&)`, so one driver that takes a function pointer covers all three. Writing three near-identical loops would be worse.

For the cards I need only two hands. `Bajas` is 10, 11 and 13. `UnaAlta` swaps the 11 for a 9, which probably makes it count as holding a strong card. The rows I have in mind for `ResponderFlor` are these. With 22 and low cards, the computer goes to the mazo when the player is at 10 and chooses achico at 11. With one high card at 22, it chooses achico and takes no draw. The bands that follow are split by a draw: 0.29 against 0.3 around 23–24 with low cards, 0.79 against 0.8 around 25–29, and 0.69 against 0.7 between 30 and 35 (juego against contra). At 36 it answers contra without drawing. Each pair brackets one bound, so an off-by-one in either the flor comparison or the probability comparison turns a row red.

`ResponderFlorJuego` also needs bounded pairs. At 24, a draw of 0.09 gives contra al resto and 0.1 gives no quiero. At 25, 0.49 gives quiero. 0.5 gives no quiero at 32 and contra al resto at 35, while 33 with 0.49 gives quiero. At 36 it answers contra al resto with no draw. For `ResponderContraFlor`, 29 is a plain no quiero, 30 with 0.34 is quiero, 35 with 0.35 is no quiero, and 36 is quiero with no draw. The rows with empty draw lists matter as much as the others. They claim that at the extremes no random number is taken at all, and a stray draw would shift the sequence for every later decision in a real game.

The edge cases I want covered are the player's score at the boundary where mazo becomes achico, and a 0.5 draw landing on either side depending on the flor. Each threshold gets one row per side, and I keep the bounds strict as the tables read (a draw below the cut passes, a draw equal to it fails). I keep the clang-format guards so the tables stay row-aligned.

Beyond adding the include, the header comment changes to mention the flor, since the file is no longer only about the envido. `decision_flor.h` has to provide `VistaFlor` with those designated fields in that order, `RespuestaFlor` with the values used here, and the three deciders. I still need to check that it does before building.